When a PDF of tables is laid out onto a worksheet, nothing records which rows each page's tables occupy or which of their first rows are a heading. That leaves the Excel side with nothing to go on when it marks print titles or page breaks so the sheet prints like the source pages. Each laid-out page should report its tables: their first and last rows, their first few rows, how many of those form the heading, and whether the table continues from the page before. A continued table's heading should count as the rows that page repeated.

Today the page layout sets rows and row tops and reports whether the page's first table continues the one on the page before. Beyond a list of strings, though, it says nothing per table about the rows it landed in. The continuation step already knows which texts repeat the page before and drops them. That is where the count of repeated heading rows belongs, in a new field on TqxContinuation. The Excel engine can then mark a continued table's heading on the first page's rows.

I plan to collect the tables after the rows are final. For each table, I group its laid-out texts by row and sort each of its first rows by X. From that I record the first and last row and the first kHeadRows rows, and I keep one extra row so the heading can be told apart from the body. The heading test is pure text: rows with no figure, at most kHeadRows of them, sitting over a row that has a figure. Putting it in a free function, HeadingRows, lets me test it directly rather than through whole pages.

Edge cases matter here. A table with no figure row has no heading. So does one whose first row already holds figures, such as year columns like 2023 and 2024. So does one with more figure-less rows than a heading can have. An empty table has no heading either. Figures come in many forms: dates, percentages, amounts in parentheses, and European decimals with a currency sign. All of them must count, and words such as "Sales in 2023" in a heading must not make it a body row. That last point probably needs a closer look at how a figure is recognised.

In the tests, the two-page loans fixture should show the first page's table at rows 5 to 7 with one heading row and not continued. The second page should be continued, at rows 0 to 1, with one repeated heading row. A table-driven test of HeadingRows should cover the cases above.